A slave link sends whatever reply it is handed, even one that answers no request it received, or a request from an earlier connection. Each reply should be tied to a received request, so it carries the right transaction identifier and stale replies are not sent.

The slave engine is about to keep a ledger of the requests it hands to the devices. Each entry pairs a record's nSN with the transaction identifier its reply must carry. A reply whose nSN matches no held request on the current stream is probably refused rather than written. In slaveServesAndFlushesStaleBytes, the test builds a LINK_SEND_DATA_S with only nAddr, nFuncCode and objData, so nSN keeps whatever default the struct gives it. Under the new rule, the expected LINK_SEND_OK and the RTU_REPLY bytes would likely never appear.

I set stRsp.nSN from the received records. The first reply uses lstRec[0]. The second, whose write is made to fail, uses lstRec[1], because answering a request probably takes it off the ledger, so the first SN should not be reused. The test should still show the first reply written as RTU_REPLY, the second ending in a raw LINK_SEND_FAILED, and exactly two records. Other tests that push replies need the same care, such as the serial and network ones that now answer records they received.